A service in the catalogue can write a carriage return, line feed or NUL as a character reference into its address, its GET data or a header value. When the request goes out, that character ends the request line or the header, and whatever follows is read as a separate request. Such a request should not be sent at all. The user should instead get a clear error that names the service and says where the character sits. A POST body should still be able to carry any text.

Today `requireSendable` only refuses a plan whose verb is Unknown. Everything else reaches `sendPlanned`, including an address or header value that holds a line break the catalogue decoded from a character reference. I want to refuse these in the same place, before anything is opened. I'll add a small helper that looks for '\r', '\n' or NUL, and apply it to `plan.address()` and to each `RequestHeader` value.

For a GET, the address already carries the data, so one check covers both. The message then says "the address with its data" so the user knows to look at the data too. A header error names the header by its `Name`. The body is left alone on purpose, since it is not part of the request line or the headers. Both errors use `ErrorKind::InvalidArgument`, and their wording starts with "service \"%1\" cannot send its request" to match the existing message style.

A table test should cover these cases, each checking the kind, the message prefix and what the message names:
- an LF in the URL
- a CR in GET data
- a NUL in GET data
- a NUL in one of two header values
- a POST whose body holds CRLF, which must pass